There is no way to see every screen at once without running scripts. ql730-headless can only run SCRIPTs. It should also be able to write the screen catalogue with `--catalogue FOLDER`, the same option ql730-sim is getting, so reviewers can check layouts in every language and unit system.

Right now ql730-headless parses the command line and refuses anything that has no SCRIPT. It then always calls run_headless_command. The options come from add_script_options, which both executables share, so once `--catalogue` is registered there, the headless tool accepts the flag. But it would still fail with "give at least one SCRIPT", or it would ignore the flag. The headless main needs to treat a non-empty command.catalogue as a valid request on its own. It should run catalogue_conflict so the rules match the simulator's, and it should hand off to run_catalogue_command before it reaches run_headless_command.

I call the shared conflict check and don't write the rules again here. That way both tools reject scripts, --rebaseline, --junit, --variant, --language or --settings alongside `--catalogue` with the same sentence. The check runs first, though here `--catalogue` plus a script would report the conflict either way, since the SCRIPT check only fires when `--catalogue` is not given. The window-only options (--script, --scale, --speed) are the simulator's concern only. Tests should pin three things: `--catalogue dir` alone exits through the catalogue path, a script with `--catalogue` gives EXIT_USAGE with the conflict message, and no arguments still gives "give at least one SCRIPT".